Small helpers for reading a big rational's numerator and denominator, testing whether it is whole, counting bits and writing integers as text are defined separately in several places. They carry different names: IsInteger in one place, IsWhole in another, and similar helpers under other names. This duplication invites drift and confusion. I want one shared set of these helpers for all code that uses big numbers, with a single consistent name for the whole-number test.

Right now this file builds its Value arithmetic on IsInteger and Num. When both operands are whole it takes a fast path that combines the numerators directly, and NumberValue uses the same test to decide whether to emit a ValueNode. IsInteger comes from a header that also defines Num, Den and a BitLength declaration. Meanwhile another equation header defines the same Num and Den plus IsWhole and Bits, and the writeup side declares WholeNumberText for its own integer text. I am moving Num, Den, IsWhole, Bits, a PowerOfTen helper and a word-sized-fast IntText into the base header that defines BigInt and BigRational, and deleting the per-module copies.

I am keeping IsWhole over IsInteger because the equation code already uses it and it reads naturally for a rational. In this file that means renaming each whole-number test, in the four operators and in NumberValue, with no change in behaviour: both tests are Den(v) == 1. Every other caller of IsInteger and of the removed helpers needs the same update, such as the Vieta, completing-square and part-writing code. Call sites of BitLength and WholeNumberText still need a look. The existing arithmetic and formatting tests should still pass unchanged. It is worth adding a check that IntText handles zero, negative values and values at and past 64 bits.